Escaping text into the output buffer is slow on blocks that hold several bytes needing care. The clearest case is Latin-1 text with bytes from 0x80 up but nothing to escape. Such blocks fall back to the byte-by-byte path. They should stay on a fast path so that real-world text is escaped quickly.

Today write_escaped stores sixteen bytes at a time whatever they hold, relying on the reserved room, and then advances the write position to the first byte that needs care. In Latin-1 that includes every byte from 0x80 up. A block with several such bytes is spread out by shuffles only when every one of them takes a two-byte escape. Anything else goes through the table of written forms byte by byte. So a Latin-1 block full of high bytes that merely need narrowing, with nothing to escape, takes the slowest route, and that is common in accented text.

I plan to split the cases. A clean block is stored as it is. Where shuffles exist, a Latin-1 block with high bytes but no escapes is narrowed by them, and the two-byte-escape case stays as it is. A block with exactly one such byte keeps the store-then-advance trick and then writes that byte alone. The rest still go through the table, as do the last bytes. I will update the comment to match. Tests should cover mixed high bytes and escapes in one block, a single special byte at each position, and tails shorter than sixteen.